Several sources in the noise-reduction code and the board and task test helpers do not match what the project's configured formatter produces. Running the formatter over them rewrites tables, switch statements, long expressions, OpenMP pragmas and trailing comments, so any real edit to these files comes with unrelated whitespace churn and a format check would probably flag them. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content and formatting stays consistent across the tree.

In this file the code is hand-laid-out in a few places the formatter disagrees with. The `kDirections` table packs two four-offset rows per line with spacing chosen by hand. In `FilterRow`, the `ref` expression ends with `>> g.sh` on one line, where the formatter would break after `>>`. In `NrdVarn`, the switch over `p.cAdpcMode` puts each case label, its assignments and its `break` on one line. The `PlaneSet` brace initializer is wrapped by hand. The OpenMP pragma is written `if(` with no space. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these lines were probably written or edited without running the formatter, and the style settings, which keep case bodies off the label line, wrap at the column limit and align braced-initializer columns, have drifted from the text. The fix is to run the formatter over the affected files and accept its output as it is, without tuning anything by hand. That way the result is reproducible, and the next run is a no-op.

I considered fencing the tables with formatter-off comments to keep the hand layout of `kDirections` and the `PlaneSet` initializer. I am not doing that. The formatter's column-aligned form, three direction rows per line with padded columns and the initializer fields lined up in columns, is still readable. Exempting regions would leave places where formatting quietly drifts again. The break before `g.sh` in the `ref` expression looks a little awkward, but it is what the tool produces, and fighting it with manual edits would defeat the purpose.

Since the point is zero behaviour change, the things to watch are the ones where whitespace could matter. The OpenMP `if (` clause with a space is accepted the same way as `if(`, so the parallel threshold against `kNrParallelSamples` is unaffected. The offsets in `kDirections` must stay in the same order, eight entries of four, and I will check that only line breaks moved. The `PlaneSet` field order, including `crTh[c][s] << (b - 8)`, must stay the same. The switch keeps the same case values, shifts of `b - 6`, `b - 4` and `b - 3`, and breaks, just spread over lines.

The same pass covers the other files that have drifted. In the parameter family table, each entry gets its name, members and bounds on separate lines where the entry is too long. The single-line `SetCallbackCondition` overrides in the fake boards now fit and are joined onto one line. Long conditions and loop bodies in the task core and copy-out code are broken, and the trailing comments in the reference structs are re-aligned. A few more files in the project probably need the same treatment, and I will check that the whole tree comes out clean rather than only the files I noticed.

No new test is needed. What has to hold is that the existing noise-reduction and board tests still pass unchanged, since the build output should be identical in meaning. The formatter, run in check mode over these files, should then report nothing to change. If there is a format check in the build, it is probably the natural place to keep this from regressing.